When the C++ library's own allocations (strings, vectors, threads) run out of memory, the program throws std::bad_alloc instead of failing the way our own allocations do, which print "can't allocate N bytes" and exit with status 1. Please make every ordinary library allocation that fails end the process the same way, reporting the size that was asked for. Allocations that explicitly ask for a null result on failure should still get null. Several worker threads may run out at the same moment, and an allocation may also fail while the process is already exiting. Both cases need to end cleanly with a single message.

Today fail_allocation writes "can't allocate N bytes" to stderr, flushes, and calls std::exit(1). must_alloc and friends route their failures there, and injected_failure lets a test pick which allocation fails by counting down allocations_before_failure. All of that only covers our own calls. Anything the standard library allocates goes through the default operator new, which throws std::bad_alloc. On a worker thread that ends in std::terminate, and either way the exit status and message differ from the rest of the program. The requested size is also lost.

I can see two other fixes. One is std::set_new_handler, but the handler is never told the size, so it could not print the message our death tests expect. The other is catching bad_alloc near main, but that misses worker threads and also loses the size. So I'll replace the global operator new family. The plain and array forms call must_alloc, which gives them injected failures and the exact message for free. The aligned forms get their own helper, because the block has to come from posix_memalign, which needs an alignment of at least sizeof(void*), or from _aligned_malloc on Windows. The nothrow forms keep returning null so callers that fall back to less memory still can. They bypass injected_failure and just treat size 0 as 1.

Replacing new means replacing every delete so the pairs match. The unaligned deletes call std::free and the aligned ones call a release function, which matters on Windows because _aligned_malloc blocks need _aligned_free. This depends on must_alloc handing out blocks that std::free can release. It probably uses malloc, but since the file also deals with large pages I still need to confirm that path never reaches operator new.

Concurrency is the other half. The text pass runs threads, so allocations_before_failure becomes a std::atomic. A relaxed load skips the read-modify-write when injection is off. Otherwise fetch_sub returns the previous value, so exactly one allocation sees 0. In fail_allocation, several threads might fail at once and interleave their messages or race through exit. A function-local static mutex fixes this: the first thread takes it, prints, and exits, while the others block on it until the process is gone. That mutex creates a new hazard, though. exit() runs atexit handlers and static destructors, and the signal code registers one that removes pending output. If anything there allocates and fails, the same thread would call lock() again and deadlock. A thread_local flag checked before the lock catches that re-entry and calls std::_Exit(1), which skips the handlers.

There is one edge case. An allocation inside fprintf on the failing path could itself fail, but the thread_local guard already routes that to _Exit. The mutex is never unlocked, which is intended, since the holder never returns.

Tests should pin down that library allocations end the same way. A std::vector<char> of 1 << 62 bytes should exit 1 with "can't allocate 4611686018427387904 bytes". A std::string reserve of half that should report one byte more, 2305843009213693953, because of the terminator. The results go into globals so a leak checker in the child does not complain. The existing must_alloc and must_realloc death tests must still pass unchanged.